The programmer only handles the PIC16F84A family. The PIC16F627A, 628A and 648A use the same command codes, but their bulk erases start as soon as the command is given, with no Begin Programming after it. Their configuration word also has unimplemented bits that read back as 0. Supporting these chips needs erases that work and configuration verification that does not falsely fail.

In this file, ChipCommands carries the command codes, including beginEraseProgramming, which starts an armed bulk erase. Nothing in it says whether an erase needs that start at all. kMidRangeCommands describes the mid-range parts, which are armed and then started. The 62xA parts use identical codes, so a new command set could simply reuse them. I add a bulkEraseSelfTimed flag to ChipCommands so the erase sequence can skip Begin Programming and just wait out bulkEraseMicroseconds. kMidRangeCommands gets false, and a kFlashSelfTimedEraseCommands set gets true.

I put this in a flag on ChipCommands and not in a check on chip names, because the behaviour belongs to the command set. Zeroing beginEraseProgramming would not work, since those chips still use code 8 for programming. The erase routine still needs a look to make it honour the flag.

ChipInfo also gains configMask. Hex files from assemblers fill unimplemented configuration bits with ones, so the value placed from a hex file has to be masked. The empty image's configuration becomes configMask. Every ChipInfo entry has to set configMask, and the 84A's should probably be its full word. Tests should check that an erase works without Begin Programming, and that after an erase the configuration word reads back exactly the mask.